The component cache only handles jobs of up to 64 elements: its keys are single 64-bit element sets and its counts are 64-bit numbers. The search now runs on element sets of one, two or four words, for jobs of up to 64, 128 or 256 elements, and a component count there can reach past 2^64. The cache should take keys and counts as wide as the job's sets. Kept in static storage, a four-word cache should cost memory only for the slots that jobs actually reach. Jobs of up to 64 elements should behave exactly as they do now.

Today ComponentCache is one class built on ElementSet and uint64_t. Each slot holds a component, the part of the closed set it depends on, a 64-bit count and a generation number, where 0 means never used. Both tables start zeroed through default member initializers, and slotBits_ and dependenceBits_ start at their full sizes. find and store live out of line. The hash multiplies the raw 64-bit sets, which works only because a set is one word. The header also points readers to subuniverse_engine.cc for dependence, but the method is now described in subuniverse_search.cc, so that reference needs correcting.

The search is now a template over Words, and it uses ElementSetOf<Words> for sets and PartCountOf<Words> for part counts. So the cache has to follow the same width. I will make ComponentCache a template on Words, with Set and Count aliases that match the search's. A single class that always stores four words would waste memory and time on the common narrow jobs. Separate hand-written classes would duplicate the pair-eviction logic. The hash needs one 64-bit value from a set of any width, so firstSlot and dependenceSlot will fold the set through mixedWord. I still need to confirm that mixedWord exists for both uint64_t and WideSet, and that it returns the plain value for one word, so that narrow hashing stays as it is.

find and store become inline in the header, since templates need them there. Their behaviour follows the header comment: a hit is a slot of the current generation with an equal component and inside. A new entry goes into the first slot of its pair. If that slot held a different live key, that entry moves to the second slot and whatever the second held is dropped. If the first slot already holds the same key, it is simply overwritten. startJob, findDependence and storeDependence still live in the .cc file, so they must become template definitions too, either moved into the header or explicitly instantiated for 1, 2 and 4 words. kNotFound stays the uint64_t 0, so find relies on Count converting from it, and callers compare against it. I need to check that WideUnsigned converts and compares that way.

The memory point ties in with WideSet losing its zero initializer. A cache of four-word slots in static storage is large, and I want pages untouched until a job uses them. So the slots are left uninitialized, and clearedSlots_ and clearedDependence_ record how far the generations have been written. startJob has to clear the slots up to the size the job needs before anything reads them. That matters because find and findDependence read generation first, and an unwritten slot holds garbage. slotBits_ and dependenceBits_ now start at 0, which makes startJob mandatory: a lookup before it would shift a 64-bit value by 64, which is undefined. I will assert that, or at least document it.

There are edge cases to handle. A later job may need more slots than earlier ones, so the cleared prefix must grow by clearing only the new range and never shrink. Generation wrap-around must still avoid 0. The comment on kNotFound now bounds counts by 2^(64 * Words), and store's contract loosens to "at least 1" because the count may be wider than 64 bits.

Tests should cover several things. A count above 2^64 must store and come back exactly for two and four words. Two keys that hash to the same pair must evict in the described order, and re-storing a key must not push out its partner. Entries from an earlier job must be invisible after startJob. A small job followed by a larger one must never read uncleared slots. Finally, one-word behaviour, including the hash positions, should match the current results.